When an ISO 2709 file holds junk between two records, the reader writes one warning line for every piece of junk it passes over before the next record. A damaged file with thousands of stray runs yields thousands of near-identical lines, and the warning text grows with the size of the damage rather than with the number of distinct problems. Each read should name at most ten such pieces one by one and fold the rest into a single line. That line should give how many more there are and which octet of the file the first of them starts at.

Today `Report` appends each line to `readErrorText_` with CR LF between lines. `ReadIsoRecord` calls it once for every stretch before a length field that holds non-filler octets, however many runs filler splits them into. It also calls it once for every candidate that turns out to be no record: a terminator inside the first octets, or fewer octets than `kSmallestRecord`. Nothing bounds this. Alternating runs of "00" plus terminator and short text give one line per piece, so the text scales with the file. The segmented path bypasses `Report` entirely and assigns `readErrorText_` directly. The XML path feeds its reading's notes through `Report` one by one.

The project already has `WarningLines`, which keeps up to `kShownOfAKind` lines of a kind and then writes a "; and N more like it" line. I'd rather reuse that than build a separate counter in the file reader. So the reader keeps a `readErrors_` of that type. `ReadRecord` clears it, dispatches to the three read paths, and then sets `readErrorText_` from its `Text()`. For this to work, `WarningKind` has to treat "3 octet(s) that belong to no record…" and "5 octet(s)…" as the same kind, so it needs to skip a leading count. Its existing trailing-position form would otherwise say nothing about location. I'll give `MoreLikeItLine` a `where` to use when the line carries no position of its own.

Where the first uncounted piece stands is the hard part, because the reader reads ahead. Octets past a declared length are kept in `carriedOverText_` and consumed again on the next read. I'll count octets actually taken from the file in `octetsFromFile_`, in both `ReadOctet` and `ReadOctets`. `NextOctetAt` then subtracts the carried-over octets not yet used. The count must reset to zero when `DetectFileKind` reopens the file. A byte-order mark is then read through `ReadOctets` and counted, so positions stay file positions. For stray text, I note the position on the first non-filler octet, which is `NextOctetAt() - 1` just after reading it. For a rejected candidate, I note the position of the digit that began it. `OctetPlace` renders both one-based as "octet N".

The other two paths must keep their meaning. The segmented reader's unfinished-record message replaced the whole text. I keep that by clearing `readErrors_` before reporting it. The XML reading's notes are already counted by kind on its own side, so counting them again would be wrong. They go in through a separate entry that adds a line without counting it. I still need to check that `FailRead` records its reason through `Report`. The text is now overwritten from `readErrors_` after every read, so a direct write to `readErrorText_` there would vanish. The end-of-file stray count and the cut-short message both go through `FailRead`.

The header comment on `ReadErrorText` should say that a kind repeated more than ten times has the rest in one line. The `Report` declaration should say what `where` is for.

For tests, I want a file with one good record, then n pieces cycling through runs with early terminators and plain text, then a second record. I'd use n of 1, 10, 11, 12 and 50000, starting the cycle at two offsets so the eleventh piece is sometimes text and sometimes a run. The second read must deliver the record with exactly the first ten lines. It must then add one line carrying the eleventh piece's text, "; and n−10 more like it", and the first-at octet of that eleventh piece. Reads before and after should stay empty, with the record index at 2. The fuzz harness should check that an ISO read never yields more than `kShownOfAKind + 2` lines.